Tests that capture what a user sees write their screenshots straight into the system temp folder, each under a hard-coded "zel2play-" file name. That scatters them among unrelated files and hard-codes the location in every test. All screenshots should go to one shared, consistent place.

Today the progress-bar test saves its grab with `QDir::temp().filePath("zel2play-prog-bar.png")`. The main-window, play-forms, info-panel and view-command tests build their paths the same way. Because the prefix and the temp directory are repeated in every call, the tests cannot agree on a different destination unless each call site is edited by hand.

I'll route all of them through a single helper, `screenshot_path`, in test_support.h. It takes just the short name ("prog-bar.png", "demo-zoom-2.png" and so on) and returns a std::string, which I wrap with `QString::fromStdString` at each call site. This file doesn't include test_support.h yet, so it needs that include.

The helper's own implementation still needs a look. It has to create its target folder if that folder is missing, or `grab().save()` may fail. That matters most where a test checks with `EXPECT_TRUE` that the save returned true.

The assertions on the bar value and the label text stay the same. A test should pin down only that each save lands at the path the helper returns.